The list of every text key the program loads, which each language section of the delivered config.txt must hold, is kept by hand next to a separate hand-kept list of the keys this program added to the design's texts. Every added key has to be typed into both lists, and the size of each array has to be updated by hand. If someone adds a key to one list and forgets the other, the two drift apart without warning. There should be one place to add a key, and the full list should always contain every added key.

Today kTextKeys is a literal array of 50 keys. Separately, kAddedTextKeys holds 14 keys: those this program added on top of the design. For those keys only, a missing entry in an older config.txt falls back to something else instead of failing. Each of the 14 added keys therefore appears twice in the header, once in each array. The array sizes are also written by hand.

The risk is plain. When a new key such as another tile_ or cmd_ string is added, the developer has to remember to add it to kAddedTextKeys, add it to kTextKeys, and bump both counts. If they miss one of these, either the key is never checked as part of the full set, or it is treated as a design key that an older config.txt must contain. Nothing in the header catches the mismatch. The count mismatch produces a compile error only if the count is too small. A count that is too large leaves an empty view at the end.

I want one source of truth per key. I split the full list into the design's own keys, kept as kDesignTextKeys with 36 entries, and the existing kAddedTextKeys. kTextKeys then becomes a constexpr value built by an immediately invoked lambda that copies both arrays into one std::array whose size is the sum of theirs. That needs <algorithm> for std::copy, which is constexpr in C++20. The project probably already builds at that level, but that needs confirming. One alternative is to keep the literal kTextKeys and add a static_assert that every added key appears in it. That still leaves the duplication and the manual count, and only catches the mistake after the fact. The other alternative, deriving the added list from the full one, would need some marker per key and is clumsier. Concatenation makes the invariant structural instead of checked.

One visible consequence is ordering. In the old literal list, capture_failed sat right after capture_succeed, and reconnect_in sat after connect_timeout. Now all added keys come after the design keys, in whatever order kAddedTextKeys has. I need to look at every user of kTextKeys to confirm none of them depends on position. Anything that writes a default config.txt in list order, or indexes by position, would produce differently ordered output. Membership-based users are unaffected.

The split also means a key must not appear in both kDesignTextKeys and kAddedTextKeys, or kTextKeys would hold a duplicate. I check that the 36 design keys plus the 14 added keys account for exactly the 50 keys of the old list, with none missing and none repeated. kStatusTextKeys stays a separate hand-kept subset and is not touched here.

A test should pin down the following. kTextKeys has size equal to the sum of the two parts, and it contains no duplicates. Every key in kAddedTextKeys and kDesignTextKeys appears in it. The set of keys matches the previous 50. It would also be worth checking that every key in kStatusTextKeys is a member of kTextKeys, and that the delivered config.txt's language sections still contain every key.